Inside the Raw class, the reference to the Exiv2 image that holds the parsed metadata is simply called "image". This reads confusingly next to the QImage previews the class produces. It is easy to mistake one for the other, and it could clash with an image-returning member. The reference should carry a name that says it is the parsed metadata source. Behaviour must not change.

Raw keeps three references: the FileImage it reads bytes from, the RawLayout, and a const Exiv2::Image it uses for exifData() lookups. It also seeds its PreviewManager from that Exiv2 image. The preview path returns QImage and reads orientationOf(image.exifData()). The JPEG path falls back to taggedBlock(image.exifData(), ...). A member called "image" in a class whose main job is producing images is ambiguous. It probably also blocks naming the public accessor image() without a clash. I rename the member and the constructor parameter to "parsed", which says that this object is the Exiv2-parsed view of the file rather than pixels. I prefer this over renaming the method or the FileImage reference, because only this member is misleadingly generic.

The rename touches the constructor signature and its initializer list, where manager must now be built from parsed. It also touches the member declaration and the two exifData() call sites. Declaration order stays file, layout, parsed, manager, so manager is still initialised after the reference it depends on. Callers pass the argument positionally, so they need no edits, though any other use of the old name inside the class still needs a check. No new test is needed. The existing preview extraction and orientation tests should pass unchanged.